A screen-reader user reading the repayment plan hears only "Monat 2" in the month column. They cannot tell which calendar month a row falls due in, or where the fixed interest ends. Each month cell should be spoken with its due month, and the last month of the fixed interest should be named as such.

This is a test helper file. ExportedPlan builds a PlanModel from AdjustedPlanOf(summary).months and a parent only. PlanModel is getting a first rate and a number of fixed-interest months, so that its accessible text for the month column can say the calendar month and mark the end of the fixed interest. Every place that constructs a PlanModel has to pass these, and so does this helper. The summary already holds everything needed: summary.firstRate and summary.FixedInterestEndMonth(). I pass those and do not hard-code a month, so the model always agrees with the summary the exporter is given.

I also sharpen the comment on SummaryOf to say that it adjusts nothing, because ExportedPlan is the one that applies the adjustment. The other test fixture and PlanWindow switch to building the model and the PlanExporter directly in the same way. Tests should pin down the spoken month text, for example "Monat 2, 02.2027". They should check that the row whose number equals the fixed-interest months gets ", Ende der Zinsfestschreibung", and that SetFirstRate shifts the spoken months.